When a guild master's character is deleted and the guild goes to the next member, the guild's positions are rewritten. The master's position is renamed "Deleted" and loses its rights. The position at the successor's slot number is turned into "Guild Master", so every other member holding that position gains the master's rights. Only the successor should change: they should take the master's position, and every position and every other member's rank should stay as it is. Castle data should stay untouched.

Today `delete_party_guild_pet` hands the guild over in four steps. It writes the successor's name (Bram) as the guild master and clears the deleted master's member entry to zeros and "-". It then edits the position table. The "17,0 Guild Master" entry becomes "0,0 Deleted". The position picked by the successor's place in the member list becomes "17,0 Guild Master", and because Bram is the third member entry, that is "Position 3". This treats a member's slot index as their position, which it is not: Bram's entry says he holds position 2. It also grants master rights to a whole position, so any other member holding it becomes a master too.

The server keeps the master by name and gives position 0 the master's rights. So the only correct edit is to Bram's own member entry: his position field goes from 2 to 0. The position table is left exactly as it was, with "17,0 Guild Master" still at position 0 and "Position 2" still at 0,0. I prefer this to editing the position table more carefully. Any edit there changes rights for everyone assigned to that position, and renaming position 0 breaks the server's own assumption about it. The name change and the clearing of the deleted master's entry stay as they are. Probably nothing else in the guild line needs touching, but I still need to check that the code no longer locates positions by member index anywhere.

The test should use a guild with a third member, Cora at position 3, and pin down four things. The whole file equals the original with only the master's name, the cleared entry and Bram's position field changed. Cora's entry is unchanged. The position table still reads "17,0 Guild Master" followed by "0,0 Position 2". The castle file is unchanged. I also rename the test to say that no rights move.